The headless run tests have a check that every single scenario (codes 2, 3, 4, 5, 6, 8) ends with the radii of its own profile. It re-derives those radii by running the model's own zone-radius routine on the printed grid, or by taking the largest per-direction radius. That mirrors the implementation rather than checking a result, so it breaks whenever the internals are reorganised and proves little. Drop it. Make the file's opening comment describe what the file actually covers, and drop includes nothing in the file needs any more.

The test in question is EverySingleScenarioFinishesWithTheRadiiOfItsProfile. For the explosion, fireball and cloud (codes 2, 6, 8), it takes the printed GridProc and reads the row at index ny. It builds a CalcState with XLimit, YLimit and CStep set by hand, fills RadProfile from that row and calls models::ZoneRadii. It then compares the result with CurZones and with the matching ZoneR row. For the jet fires (3, 4, 5), it takes the largest value per level over the eight directions through LargestOrUnknown and compares that with CurZones.

The trouble is where the expected values come from. RadiiAlongX runs the same ZoneRadii that production runs. It also copies the model's idea of how a profile is laid out: ProfilePoints, the index shift by one, and the distance (i − 1) × cStep. So the test only says "the code computes what the code computes". If the profile sampling or the radius search is wrong, both sides are wrong together and the test passes. If the layout is refactored, the test breaks even though no answer changed. LargestOrUnknown has the same problem for the jet fires. It restates the rule that −1 wins and otherwise the maximum is taken. The constants 10 and 200 for cStep and xLimit are also baked in by hand, detached from the settings the sample request actually uses.

I could rewrite it against radii worked out independently. But the real need, results that are known to be correct, is better met by checks against hand-worked numbers. The new header names those: the sample's outflow and flame, and the asymmetric risk counting the ignition once. Keeping a tautological test beside them adds maintenance and no assurance. So I am removing the test and both helpers, not patching them. The remaining tests still cover thread independence and the year-long assessments (codes 1 and 7) printing their layers and summing scenario risks. Those stay as they are, with AllLayers and the fixture.

The header comment must then stop claiming that every scenario finishes with its profile's radii. It also lists refused runs saying why and the database being left as it was. I need to check whether tests for those still live in this file. If they no longer do, the comment should drop them too, so it reads as an accurate summary: thread count, hand-worked outflow and flame, asymmetric risk, and the two assessment codes.

The includes follow from the removal. calc_state.h was there for RadiiAlongX. QCryptographicHash, QFile, QProcess, QTemporaryDir, texts.h, database.h, execute.h, wind_rose.h, prepare.h and run_texts.h probably served tests that are no longer here. I will confirm by building that the remaining tests use nothing from them. I keep cmath, the JSON headers, headless.h and run_fixtures.h, which the remaining code uses.

No new test belongs here, since this is a pruning. The pin-down is that the file still compiles with the trimmed includes and the remaining tests pass unchanged. Any real guarantee about radii should come from the hand-worked value checks, not from re-running ZoneRadii inside the test. Other suites being tidied at the same time follow the same line. The read-only section writes and the build-folder database survival are dropped. The workbook save is checked by its sheet names instead of the zip magic bytes. The damaged data folder gains a start-up test. None of that needs changes in this file.